The race displays (the reports) need to open pages of the maker's web site, but the reports code has no way to reach the shell for that. Today the shell wires up hook tables for services, card screens, online, tuning and profiles, and nothing for reports. Reports should be able to ask for a maker page by its path and get back a full address on the help site. They should be wired the same way as the other hook tables, so that the startup size check still catches any slot that is missing from their slot list.

This file is where the shell fills in every hook table its lower layers call back through. The kHooks array is built by expanding each table's slot-list macro (TORVANE_SERVICES_SLOTS, TORVANE_ONLINE_SLOTS, TORVANE_PROFILESHELL_SLOTS and the others) into HOOK entries, followed by store::lockwaithook. kHookTables pairs each table's sizeof with the count of its slots times kSlotBytes, so that a member written into the struct without being added to its slot list makes the two sizes differ. installhooks() then assigns the actual functions. The reports layer now has its own hook struct, reports::REPORTSHOOKS, declared probably in reports/hooks.h, along with a TORVANE_REPORTS_SLOTS list. None of it is registered here, so its slots would be left unset and the size check would never see it.

I'll follow the existing pattern exactly. That means a REPORTS_SLOT macro mapping to HOOK(reports::reportshooks.name), its expansion in kHooks, an #undef next to the others, and a kHookTables row named "reports::REPORTSHOOKS". I could assign the hook without registering the table, but then a future slot added to the struct and not to the list would slip past the size check. Keeping it in the same machinery keeps that guarantee.

For the behaviour, makerpage takes a std::string_view path and returns the help site prefix with the path appended, using online::kHelpSite from online/servers.h. The reports code shouldn't know about the online layer's server constants, so the shell composes the address. A captureless lambda is enough, and it fits whatever function-pointer or callable type the slot uses. I'm assuming that the slot signature matches string_view in and std::string out, and that still needs a check against reports/hooks.h. The concatenation does nothing about slashes. Whether kHelpSite ends in a slash, or whether paths start with one, is a convention I need to confirm, or we end up with doubled or missing separators.

Other files have to change too: the reports hooks header and its slot list, and the report code that calls makerpage. A test should check that the kHookTables size check passes for the reports table, and that makerpage("x") equals kHelpSite followed by "x". It should also check that after installhooks() every reports slot is non-null.